The room-status update form has two things wrong. Its from/to date pickers are plain spin-box date editors that always start on today's date. They do not behave like the shared date fields the rest of the program is moving to, which take a date typed month first. Also, after the form is cleared, a room in the rooms list still looks chosen even though nothing is loaded, and Save then asks the user to choose one. The dates should work like every other date entry, and a cleared form should show no room picked.

Right now the form keeps its pickers as QDateEdit pointers. It builds them through the shared ui::datePicker helper and disables them until a status is picked. It wires the From picker's dateChanged to the To picker's setMinimumDate so an out-of-order period cannot end before it starts. The mmddyyyy helper reads a QDateEdit to produce the MM/dd/yyyy text sent to the database. The shared helper is switching to return a ui::DateField, so this form has to follow. The member array, the creation loop, the Clear loop and mmddyyyy all take ui::DateField, and the QDateEdit include goes. I'm assuming DateField offers date(), dateChanged and setMinimumDate as QDateEdit did, so the From-to-To link carries over unchanged. That needs checking in its header.

The Clear problem is separate. Clear empties the remarks, unchecks the status options, disables the pickers and forgets m_loadedRoom. It leaves grdRooms on whatever row was current, so the list suggests a room is chosen when the form holds none. I'll put the grid back on row 0, which is probably the heading row, so nothing looks selected. I'm not clearing the grid's contents, because the list itself should stay.

Tests should check that the From date still bounds the To date after the type change. They should check that after Clear, no data row of grdRooms is current and Save still refuses with its choose-a-room message. They should also check that typed dates reach the stored procedure as MM/dd/yyyy.